After a run is saved and the user starts a New round, the fresh recording can still be treated as saved. It depends on the window remembering to reset a flag. Loading or closing could then discard an unsaved recording without asking. Unsaved state should follow the round itself.

Today SavedRunActions keeps a bool saved_. endSave sets it to true, and only the window's call to roundStarted() sets it back to false. holdsUnsavedRun returns true when RecordedCount is above zero, saved_ is false, and the core is not showing a saved run. So correctness depends on every caller of the New round path remembering to call roundStarted(). The Save and Load menu hookup is being wired into the window now, which makes that coupling easy to get wrong. A path that clears the store without the call would leave the new recording looking saved.

Instead I have ReplayCore count New rounds in NewRounds and increment it in bNewClick, right after the store is cleared. A successful endSave records that count in savedRound_, which starts at -1 so nothing counts as saved at first. holdsUnsavedRun then compares savedRound_ with NewRounds. roundStarted goes away, and I need to check that nothing else still calls it. A failed save leaves savedRound_ unchanged. Tests should pin two things: save-then-load asks no question, and after a New round and a fresh recording, load asks again.